Product map lookups scan every entry, so filling a large map where each entry is added after a lookup grows quadratically. Lookups should only consider entries with the same supplier, function and variant plus the wildcard entries. They must still return the first match in map order.

Today CZORProductMap::Find walks all of entries_. For each entry it checks Matches, then that the device info exists, then the internal backend type, and it returns the first entry that passes. Append only pushes the entry. So a fill pattern of lookup-then-append costs quadratic time across the whole map. A matching entry is either a wildcard, meaning the wildcard supplier and function IDs, or one with the exact supplier, function and variant; the serial is checked afterwards. So I can index positions by a key packed from those three IDs, and keep a separate ascending list of wildcard positions.

Both lists fill in append order, so each ascends, and Find can merge them to keep the first-match semantics. Sorting or using a plain map from ID to entry would lose that order. Clear must reset both indexes. The positions stay valid because entries are only appended or fully cleared. Tests should cover a wildcard placed before and after an exact entry, serial mismatches, a missing backend type, and an ID that is absent from the index.